In zip mode, running the same backup again from the same runner rebuilds the archive even when none of the listed files has changed. That wastes time and needlessly rewrites a good archive. When nothing has changed since the last archive that runner made, a second run should leave the archive untouched, report every entry as up to date, and still finish as complete. A new runner, as after a fresh start of the program, should build the archive again. Zip runs also write to the history log now. When that log cannot be written, the run's status should say so, with the reason.

Today a zip run always gathers the files, writes the list and calls the archiver, whatever happened in the previous run. On the zip-run side I am giving the run a memory it reads through `options.memory`. If the memory is complete, the entry list is the same, every source's state matches and the archive is where the run left it, the run returns early without packing. It reports each entry as up to date. For a stamped run, matching the folder is enough, since a new stamp would only copy the last archive under another name. The memory has to live in the runner, so the runner supplies it to each run. That way it lasts exactly as long as the runner, which is the lifetime this test needs to pin down.

The new test runs a two-file zip backup three times. The first run on a runner must not be up to date. The second run on the same runner must report every `EntryResult` as `upToDate` and finish as `kComplete`. The archive's `FileState` must be unchanged, which shows that nothing repacked it. A third run on a fresh `BackupRunner` must again not be up to date, because the memory is per runner and not stored on disk. I treat "up to date" as false when no entries arrive at all, so an empty spy cannot pass the check by accident.

The existing ordering test also needs attention. Zip runs now write a history line. A file the run cannot gather is logged, as in per-file mode, rather than only reported at its step. That means the path where the history log write fails is now reachable from a zip run, and I want it covered. I point `historyLogPath` at the temp folder. It is a directory, so the write fails with "Is a directory".

The expected signals then gain "failure 174" after "failure 156". Both failures must still come before the entry signals and "finished", and all of them on the UI thread. The summary status is the usual one-problem text, except that " - see the history log" is replaced by " - the history log could not be written: Is a directory". The log cannot point the user to itself, so the status has to carry the reason instead.